Starting Quorvane from the menu while a copy is already running for the same user does not bring up the window that is already open. What should happen is that the running copy shows and raises its window, and the second start ends at once. That second start should bind no port, announce nothing on the LAN and need no display connection. Starts that come from the session or from autostart should end quietly. When the running copy is an older version that cannot be asked to show itself, the user should get a clear message telling them where to find it.

Today a running copy already listens on a per-user local socket for file hand-overs. `HandFilesOver` connects to it, writes a zero-terminated list of absolute paths and waits for `sendwire::ANSWER`. It can only return true or false. For a plain start from the menu, `main` goes straight on to build the application and call `InitInstance`, and it returns 0 whatever happens. I want the same socket to carry a second kind of request, a request to show the window. `main` should check `CSendListener::IsCopyListening` before any Qt GUI object exists, so the second start never opens a display connection or binds a port. The lock inside `InitInstance` still settles two starts at the same moment, which is why `main` now returns `theApp.m_nExitCode`.

I put the new request on the existing wire rather than opening a second socket or using D-Bus. It starts with the word "show", then carries the startup id and ends with an empty entry. Older copies reject a relative first path, so an older listener closes the connection without answering. The parser must accept exactly one id, which may be empty, and must refuse "show" anywhere but first.

On the client side I split `HandFilesOver` into a general `HandRequestOver` that returns Answered, Refused or NoAnswer. Refused means the peer dropped the connection before sending a single answer byte. That is how an old copy looks, and in that case the user is told to look in the notification area. NoAnswer covers timeouts and partial answers, and gets its own message. Both exit with 1. The startup id comes from `XDG_ACTIVATION_TOKEN` or, failing that, `DESKTOP_STARTUP_ID`. If the id is too long for a path entry or contains a zero byte, I drop it and the window is still asked for. On the receiving side, `ShowFromAnotherStart` restores the window and, on Wayland, sets the activation token in the environment before calling `activateWindow`.

Session restores (`-session id`) and `--autostart` become "quiet" starts. If a copy is already running they exit 0 without asking it to show anything. The command-line parser needs to learn `--autostart` and reject extra arguments after it.

The end-to-end test should start one copy and listen on the presence port as a second LAN peer. A menu start must exit 0 with no error output and well within the time limit, and the quiet variants must exit 0 silently. No hello may reach the LAN, and the first copy must still be running with its window. For the older-version case, the test binds a raw Unix socket named quorvane.sock in a fresh runtime directory. A thread accepts, reads the request and closes. The start must exit 1 with the "already running for this user" message. The thread is joined before the socket is closed so the run cannot race.